The soak run is meant to show that memory stays flat over a long run. But the streaming loop keeps recording every call's duration after the fault, up to a million entries. In soak mode that buffer grows for most of the run and blurs the memory check. Soak should keep nothing that grows with run length. Other runs should keep their per-call samples as before.

Today Stream appends each post-fault call duration to seen.fault_calls_us while its size is below a hard-coded 1'000'000. Soak sets phases.faulted to true from the start, so every streaming call counts as "from the fault's start on". The vector therefore fills steadily until the cap, which can reach megabytes. That is exactly the kind of growth the soak run is supposed to rule out. stream_worst_us already tracks the worst case in constant space, so the soak loses nothing it needs.

I am moving the cap onto Observed as a per-run limit. Its default stays at 1'000'000, so other modes behave as they do now, and Soak sets it to 0. Another option is to test a soak flag inside Stream, but that ties the streaming loop to the mode. Keeping the limit on Observed lets each run decide. With a cap of 0, the size < cap check is always false, so nothing is stored. Whatever reports percentiles from fault_calls_us probably needs a look, since under soak it will get an empty vector. A test should check that after a soak, fault_calls_us is empty and stream_worst_us is still set.